Tops and bottoms that are too narrow or too small for skin lines, such as the top of a 2 mm pin or a 1.6 mm thin wall, are not closed today. They fall through to sparse infill, so the top surface of such a feature is left open, often with a hole right in the centre of a pin. The top layers of these features should be solidly closed. No spot inside the outline should stay open wider than about 0.15 mm, and the plastic laid down should stay close to the area (no heavy overfill).

Right now the pipeline sends skins.area to the gap fill and the infill as the solid region. Skin toolpaths make nothing for a piece narrower than a bead: the existing test says so, "neither loops nor lines". The layer's skins already carry a narrow part (LayerSkins::narrow). Nothing prints it, so sparse infill takes it and the top stays porous. I want a routine that closes that narrow region with Solid toolpaths, and I want the pipeline to treat the union of skins.area and skins.narrow as solid. That way the gap fill and the infill keep out of it and nothing gets printed twice. When narrow is empty the old skins.area path stays untouched.

I handle each polygon separately. If shrinking it by half of plan.max_width leaves nothing, the piece is no wider than the widest bead, and I use make_beads as the gap fill does. If that produces no beads, or the piece is wider, I lay concentric rings one bead width apart, starting at an inset of w/2 and working inwards. I cap that at 64 steps so a degenerate offset can never loop forever. Whatever the innermost ring leaves is offset by a further w/2 and becomes the "middle". The middle gets beads where possible. Otherwise it gets one small ring whose width is the piece's inner radius, estimated as 2·area/perimeter (exact for a disc). I skip that ring when the radius is below half of kNarrowestGapBead, to avoid absurdly thin extrusion. Without this step a pin top keeps a hole in its centre. I also reject a non-finite or non-positive width up front, matching make_gap_fill.

The header needs the declaration. The existing LayerSkins initializers gain a fourth field. The test should slice a 2 mm pin, a 2.5 mm pin and a 1.6 mm wall with slope off. On the top two layers it should measure coverage from the g-code: widest void at most 0.15, plastic between 0.9 and 1.25.